Scans of a mirror wheel still do too much work per shot. Even when a (facet, line angle) reflection is already kept, every call turns it by the frame angle again. Within one frame the same frame angle comes up shot after shot. The check that the laser has not moved since the wheel was prepared also costs several branches on every shot. I want repeated shots to return their beam without redoing that work. Beams must stay bit for bit equal to a fresh computation, including when the frame angle, frame count or any single laser coordinate changes, and for every wheel variant.

Today a slot in reflection_cache holds only the facet_reflection for its facet and angle bits. find hands back a const pointer to it, and beam_in_frame then rotates it by the frame sine and cosine every time. The laser is stored as two vector3 values and compared through same_bits, which means six separate 64-bit comparisons, each with its own branch. Both steps run on every shot, even though within a frame the frame angle rarely changes, and the laser almost never does.

I'll let each slot carry a kept_reflection: the reflection, plus the beam direction and origin it produced, plus the frame generation that turned it. The wheel presumably needs to bump a generation number whenever its frame sine and cosine change. A kept beam is then valid exactly when its generation matches, and that is a single integer compare. Storing the frame angle's bits per slot would also work, but the wheel already knows when it recomputes sine and cosine, so a counter is cheaper. Generation 0 means none, so a default slot never matches. find has to become non-const and return a mutable pointer, so that a second beam_in_frame overload can write the beam back into the slot. I'll also keep facet_records, the facet_rotations count as a 32-bit number, for the per-shot facet check. Its comment notes it fits because prepare leaves no more facets than line counts.

For the laser, I'll store its six coordinates as raw 64-bit patterns in a 16-byte-aligned array, and compare them in three 16-byte SSE2 comparisons, with a plain loop as the fallback. It must stay bit for bit, because 0 versus -0 can flip the sign of a zero in the reflection.

Tests should show several things. Nudging any one laser coordinate and restoring it gives computed beams. Interleaving compute_beam with other frame angles, including -0.0 against a frame count of 0, or changing frame and line counts, never leaves a stale kept beam. And set_counts on each variant (exit pane, nodding, biaxial, deflection, and a plain wheel assigned from a variant), prepared or not, yields that variant's own compute_beam result rather than a plain wheel's kept beam.